Several picture-decoding tests carry scaffolding that makes them longer and less uniform than the rest of the suite. There is a one-off helper that wraps decoding and has a single caller, and case tables declared through small local structs. One loop also reports a bad pixel buffer by hand and then skips to the next case. I would like these tests to read like the other table-driven tests, which list their cases as plain tuples unpacked in the loop. Every check should stay as it is: same files, sizes, sample points and colour tolerances. The point is that the tests read quickly and can be edited without detours.

Today `onlyPixels` takes bytes, calls `Picture::fromData`, checks that exactly one representation came back, and returns that representation's pixels or null. The only caller is the CMYK JPEG check in `ReducedDecodesShrinkInTheDctAndCmykGoesThroughItsProfile`. That check follows with `ASSERT_TRUE(managed)` and then samples a cyan pixel. A named helper used once sends the reader elsewhere for three lines of logic, so I want to inline it as `Picture::fromData(cmyk)->representations()[0]->pixels()`. That drops the check for exactly one representation and adds no null test on the picture itself. If decoding fails outright, the test will crash instead of failing cleanly. I accept that for now, but a guard on the picture is a cheap follow-up if it ever gets in the way.

The two table-driven tests each declare a local `Case` struct only to give names to the fields of one array. In `PdfAndEpsPagesAreDrawnUpright` the struct holds a file name, a size in points, a size to draw at, and the red and blue sample points. I can replace it with a `std::tuple<const char *, QSizeF, QSize, QPoint, QPoint>` and unpack each row with structured bindings: `file, points, size, red, blue`. The field names move into a one-line comment above the table, so nothing is lost for the reader. The loop body keeps its logic: the PDF-only odd sizes 31×7 and 1×1, the render at the chosen size, and the red and blue checks within a tolerance of 2. The bindings simply replace the `c.` prefixes.

`EveryOrientationComesOutUprightAndIsAppliedOnce` gets the same treatment. Its tuple is name, data, `Turn`, and points per pixel. The struct defaulted `pointsPerPixel` to 1 and a tuple cannot, so every `push_back` except the 144 dpi JPEG ones needs an explicit `1`. The JPEG ones keep `0.5`. That covers TIFF, WebP EXIF, HEIC and AVIF for all eight orientations, plus the two standalone AVIF and WebP cases. I have to check each row, because a missing value would fail to compile but a wrong one would quietly change the size expectation. I'll note which field is points per pixel in a trailing comment on the vector's declaration.

The orientation loop also uses `ADD_FAILURE()` followed by `continue` when the pixels are missing or the wrong size. I'd rather write that as `ASSERT_TRUE(pixels && size == want)` with the same message. That does change behaviour: a fatal assertion in the loop ends the whole test at the first bad case, where the current code records the failure and keeps checking the remaining orientations. That is slightly less diagnostic output, and `SCOPED_TRACE(name)` still says which case stopped the run.

In another test file, `BadInput` has a `WebAndPhoneFormatsCutShort` test that truncates WebP, HEIC and AVIF samples to 40 bytes and expects specific refusal reasons. That test is going away. I still need to confirm whether that truncated-input coverage lives somewhere else or is knowingly dropped, because nothing in this file replaces it.

No test is added or removed in this file. What has to hold afterwards is that every existing expectation still runs against the same data and values. That means the points-per-pixel factor on each orientation row, the swapped 32×48 versus 48×32 sizes, the corner red thresholds of 190 and 70, and the PDF/EPS sample points. Running the suite and seeing the same cases pass is the check. A deliberately wrong points-per-pixel value on one row should make the size expectation fail, which shows the unpacking lines up with the tuple order.